SGDRegressor only refuses weights that end up as infinities or NaN. When learning_rate is too large for the rows, the steps overshoot and the squared error grows geometrically. If the weights are still finite when the passes end, fit and partial_fit report success and keep weights whose error can be vastly larger than the targets themselves. Both fits should refuse such diverged weights and name learning_rate, as they already do for overflow. A sound fit, or one that stays near where it started, must still be accepted.

Today both `fit` and `partial_fit` finish with `check_no_overflow`. It returns `step_overflow(X, learning_rate)` only when some coefficient or the intercept is not finite. A step that is too large makes each row's update overshoot, and the overshoot grows on every step. With unit-scale rows the error can climb by 1e8 or more within one pass while every weight stays finite. The check passes, `coef_` and `intercept_` are overwritten, and the user gets a model that is worse than predicting zero and no hint about the cause.

I will keep the overflow check and add a second verdict for the regressor in `check_regressor_steps`. First I compute the mean squared error of the final weights on the fitted rows. If that error is not finite, it is still reported as overflow. Otherwise I compare it with the targets' mean square and with the error of the weights the fit started from. The fit is refused only when the error is more than `divergence_growth` (1e4) times both. One baseline alone is not enough. `fit` starts from zero weights, so its starting error is exactly the targets' mean square. `partial_fit` starts from `coef_` and `intercept_`, and those may already fit the new rows badly. Measuring only against the targets would then blame this step for an earlier bad state. The starting error is passed in as a callable and evaluated only after the first comparison trips, so the common path adds just one pass over X for the final error. When no earlier model exists, `partial_fit` falls back to the targets' mean square.

I check once at the end, not inside the pass loop. The `fit` loop already tracks a running mean and `best` for stopping, but checking at the end gives `fit` and `partial_fit` the same verdict from the same helper. The growth is geometric, so a 1e4 margin separates divergence from ordinary noise without fine tuning.

Edge cases: with zero rows the helper returns success right after the overflow check, before computing any error. The comparisons are written as negated greater-than tests. The final error is already known to be finite at that point, so this mostly guards the baseline from the previous model. All-zero targets make the first threshold zero, so that case needs a deliberate test to see what the helper then does. The new error, `step_diverged(X, learning_rate, before, after)`, has to exist alongside `step_overflow`. Both now come from `step_too_large.hpp`, which replaces `step_overflow.hpp`, so the other file including the old header needs updating. The header comment on `partial_fit` should describe the new refusal.

Tests should pin down the following. A large learning_rate on unit-scale rows makes `fit` return the divergence error, and `coef_` stays as it was, because the assignment comes after `VM_TRY`. A modest rate still succeeds. A `partial_fit` starting from a poorly fitting earlier model is not refused just for staying poor. Weights that really do overflow are still reported as overflow, not as divergence.